The Qt window's tests carry their own copies of what the window should look like: control names and kinds, every caption, the font families, the 482×308 client size and the list items. The Windows tests keep a separate copy that also gives each control's place. The two copies can drift from the window and from each other. The Qt tests also check almost no positions: only that controls fit and do not overlap, plus a few loose checks on the buttons. I want the Qt tests to read the same shared description the window is built from, and to check every control's exact place, as the Windows tests do.

Today this test file holds a `Controls` array of name, Qt class and optional Japanese caption. It has three hard-coded family lists for the window, control and fixed fonts, and literal values elsewhere: 482×308, a pixel size of 12, a loop to 12 items, and headings that it gathers by filtering `Controls` for names starting with "Label". The check-list items are compared against `Controls[18 + i]`. That offset only works while the array stays in its current order. The layout test only confirms that each control sits inside the window and that the visible ones do not overlap. For the rest it asserts that the word-list boxes match `pnlDummy`'s geometry and that `btnExit`'s right and bottom edges pass 470 and 295. None of this says where a control actually is.

The window code already reads headings from `Headings`, and it is moving its fonts, size and places to a shared `Layout` table. `Headings` is gaining `WindowTitle` and a `Captions` table for the tick boxes and buttons. So the facts exist once. The test should consume them rather than restate them. Otherwise a changed caption or face has to be edited in three places, and a wrong value in the test passes as long as it matches itself.

I will use the shared test helper that the Windows tests also include. It gives `Names()`, `Place(name)`, `Caption(name)` and `IsWordListBox(name)`, and I iterate over its names. The only thing that really differs per front end is the widget class. I keep a small `Kinds` map for that, and a `KindOf` function that treats word-list boxes as `QPlainTextEdit`, any "Label" name as `QLabel`, and otherwise looks the name up. This mirrors how the Windows side maps to Static/Edit/ComboBox. The list includes `InputFrame` and `OutputFrame`, which the old Qt table lacked. The Qt window probably needs to create and name those frames, so that needs a look. The caption check uses `Caption(name).value_or(u"")`, so the browse buttons and the boxes are expected to show an empty caption. The spoken-name test builds its cases from `Headings::All` entries with a control, plus `BrowseName` for both browse buttons and `TForm1::ListTitle` for each word list.

For fonts, I compute the accepted families from the table's faces whose `Tried` is `Everywhere`. That is the same filter the window's `MakeFont` applies. I also take the expected pixel size from `Pixels`. The headings list then comes from the window title, all headings, all captions and the word-list titles. The three error strings stay literal because they belong to the message box, not the layout.

One edge case is sizing. A place with `Width` 0 means the control is sized to its caption. For those I check only the top-left corner, and the sample test still checks that each sample is at least as wide as its size hint. The word-list boxes must still be hidden and all other controls visible, and the non-overlap check keeps only visible direct children. Since every box now has its own place, the explicit comparison with `pnlDummy` goes away, but the checks that both scroll bars are always on stay. The button-corner thresholds also go, because exact places replace them. The count of check-list items is asserted before indexing, so a short list fails cleanly instead of crashing.

The test should pin down that every named control exists with the right kind and caption, and sits exactly at its table position in a client area of `ClientWidth`×`ClientHeight`. The list items must equal `TokenKind::All` in order, every control must be spoken by its heading, and each font must resolve to one of the table's Linux faces at the table's size and draw every caption.